When a build is refused, the user hears only the first problem: the first rom path that is no file, the first archive that gives no rom, or the first unreadable rom. They fix it, run again and meet the next one. Every problem should be reported in a single run, in menu order.

Today ImageSurvey keeps only first-found summaries. firstProblem, firstNotAFile and firstBadArchive are each set once, while surveyImage walks the roms. The refusal code in Build can therefore name only one rom, even though surveyRom has already worked out why each rom fails. I could turn the three strings into three lists. But the build needs more than that per rom: whether it is readable, whether it is iNES, whether it is a non-file, its bad-archive text and its problem sentence. It also needs to give the non-iNES case to a nonRomProblem hook with the full path. So I keep each rom's own RomSurvey in a list, in menu order, and drop the three first-only fields. The rom's name comes from request.romFileNames at the same index.

nonInesRoms and unreadableRoms stay, because the questions still use them. The caller then gathers every problem in request order and drops duplicates, so a rom chosen twice is named once. The header comment has to say that each survey explains why. Tests should check that two bad roms give two problems in menu order, that a duplicate rom gives one, and that roms keeps one entry per selected file.